The test helpers and desktop sources are formatted inconsistently. Some use two spaces before trailing comments, break constructor initializers onto their own line, or wrap calls early even when they would fit the project's column limit. Each edit brings unrelated whitespace churn. The code should follow one consistent style so that diffs stay about behaviour, not layout.

The proxy helper's constructor puts its `dir_` initializer on a separate line although the whole signature fits on one. The `ChildProcess` construction for `process_` is split mid-argument-list. The comment after `return false` in `waitUntilAccepting` has two spaces before it. The Postgres, certificate-authority and main-window sources show the same kinds of drift. These are line-breaking and spacing choices that a shared formatter configuration should decide, not each author.

I am reformatting these files in one pass with the project's formatter, probably clang-format with its existing settings. That is better than tidying each hunk by hand, because the result then matches what the tool produces on the next run. I keep the pass purely cosmetic. The same arguments, the same order and the same control flow stay, and only whitespace and line breaks move. No behaviour should change, so no new test is needed. The existing tests that use `ProxyProcess`, `PostgresServer` and `TestAuthority` should still pass, and the build should come out the same.